When a screen fires an HTTP request while the main RunLoop is idle, the answer is read on the engine's worker thread. Only then is the completion handed over to the loop that asked for it. That costs a thread hop and a wake-up on the most common path. What's wanted is for an idle loop that is waiting on a request to read the answer on its own thread, so the response reaches it with no hop. Delivery on the worker thread must keep working for loops that are busy.

Right now the engine's worker thread is the only thing that waits on the poller. runWorker takes the events, queues the socket and timer work, drives libcurl while the engine is free, and delivers the finished transfers by posting them to each request's RunLoop. Meanwhile that RunLoop sleeps on its condition variable. So the answer always lands on the worker first and then has to cross threads. The fix I want is to let the RunLoop sleep through the engine. The engine implements an idle-waiter interface that RunLoop offers. Its waitIdle borrows the poller from the worker, waits on it with the loop's timeout, gives it back, and runs the same event handling the worker uses, which I factor out into handle(). Its interrupt wakes the borrower. In start, the engine attaches itself to the loop the latest request named, through waitOn. Only one loop holds it at a time, and the engine detaches from the previous loop when switching. That needs a mutex and a weak_ptr to the loop, and the header must now include RunLoop.h instead of forward-declaring it. The destructor has to detach before it joins the worker.

On the RunLoop side, both sleeps go through the waiter when one is set. A post, a timer, or a stop from another thread must interrupt the wait. A post from the loop's own thread, made inside the waiter's work, must not interrupt it, because the loop sees that post when the wait returns anyway. removeIdleWaiter has to block until any wait in progress has ended. The tests should pin down exactly these rules: the number of interrupts, which thread a task runs on, and that the wait timeout follows the next timer.